When `dataset_hac_phi_sums_ref` gets a very large `type_count`, nothing is sized in advance. It only checks that `type_count` equals the dataset's number of types, and it does so after the core query has already run and allocated its per-type sums and records. A large type count therefore gets to allocation and fails with a generic error or an oversized R matrix. It should be refused early with a clear message naming `type_count`, and the build-order errors should still come first.

Right now the wrapper calls `d.hac_phi_sums_ref` first, so the query's own refusals come out first. Only after that does it compare `type_count` with `d.n_types`, and then it builds records of `n_types + 3` doubles. By the time `type_count` is validated, the core has already allocated five sums per type per running image and a full result vector. Nothing bounds the size of those allocations, and nothing checks that the record length fits an R dimension. To keep the error order and still check sizes before any work, I'll move the core's refusals (the hac and ref checks) into their own method, `check_hac_phi_sums_ref`. The wrapper calls it first, then the `type_count` match, then the size checks, and only after that the query. This is better than reordering the whole query, and better than leaving the size checks inside the core, where they would be made after allocation.

Once `type_count` is known to equal `n_types`, I bound three things. The per-type sums are 5·T doubles. The result is (T+3)·n_images values, counted twice because it exists once in the core and again in R. The record length T+3 must not exceed INT_MAX. I use saturating products so that overflow cannot hide a too-large request. A real `bad_alloc` is wrapped so it reports against `type_count`. Tests should cover that ref/hac errors still come before a mismatched `type_count`, that `NA` is reported as "NA", and that an oversized `n_types` is refused with a message naming `type_count` instead of failing in allocation.